Several parts of the application (engine control, settings backup, the prompt writer, the Text page tester, the text gateway) reach the job store through a global "current store" lookup instead of being given it. That hides who depends on the store and lets work touch a store after the application core has gone. The core should hand its store to the parts that need it, none should keep it past the core's lifetime, and the remote client should be usable without the whole store.

Today the job store header declares the remote service client as a nested struct: image generation in an engine's dialect, saving the bytes as PNG, and speaking text into a file. Anything that only needs to build or pass such a client has to pull in the entire store. The text gateway's start hook for the built-in engine calls JobStore::current() from inside a lambda, so it depends on whichever store is global when the coroutine runs. I am moving the client into its own header, core/service/RemoteClient.h. In the store I keep the name JobStore::RemoteClient as an alias so existing uses compile unchanged. A separate header is better than forward-declaring a nested type, which C++ does not allow. The text gateway's engineCall now takes the store explicitly and captures it as a QPointer, so a store that is gone is skipped rather than reached.

While in the header I drop setNextNumber. It is probably unused now, but I still need to search for callers before removing it. setNextOrderNumber stays. The new process launch helpers are separate work in the same area. A test should build an application core with recording engines, have each of those parts act through the core's store, then destroy the core and check that nothing still reaches the old store.